The user-info keys that mark a notification request, "__chimely_notification" and "__chimely_trigger", are defined twice. The rolling-notification header declares them, and the content-building source keeps its own private copies under other names. Both point at the same strings. If someone edits one copy and misses the other, the rolling code stops recognising requests that the content builder produced. These keys should be defined in a single place that both sides read from, so the request format stays consistent across the module.

Right now the rolling header declares kNotificationUserInfoKey and kTriggerUserInfoKey as inline constexpr strings. The content builder's source has its own anonymous-namespace kNotificationKey and kTriggerKey with the same values, and buildNotificationContent writes the notification dictionary and the optional trigger into userInfo under them. These are two independent definitions of one wire format. Nothing ties them together except the fact that the literals currently match.

The content builder is where these keys get written, so that is where they should live. I'm moving both constants into the content builder's header, inside ChimelyCore, under the names the rolling header already uses. Keeping those names means rolling code that refers to them needs no edits. The rolling header then drops its own definitions and includes "notifications/core/content_builder.h". Inside buildNotificationContent, the private kNotificationKey and kTriggerKey go away and the shared names take their place. I'm not moving them the other way, into the rolling header, because then the general-purpose builder would depend on rolling-specific code. kDefaultSoundName stays private to the source file because nothing else needs it.

I still need to check whether anything outside these two files defines the same names in ChimelyCore, since a second definition would collide. I also want to confirm that the new include doesn't create an include cycle. While I'm in the rolling header I'll rewrap two long declarations, pendingNotificationRequests and rollingNotificationRequestForPublicId, without changing them. A test should build content with and without a trigger and check that userInfo carries the notification under "__chimely_notification", carries "__chimely_trigger" only when there is a trigger, and that the rolling code reads those same keys.